Dithering a picture for the 5-6-5 display does not keep its tones. Over a flat area, the displayed colours do not average back to the source value, so gradients drift and band. Each channel's levels should be dithered so the average matches the source across the full range.

Today DitherForDisplay steps in units of 256 >> bits (8, or 4 for green). It adds a Bayer threshold scaled down to that step by integer division, then clamps. But a level is shown with its bits repeated, so it sits at about level·255/top, not level·step. The input is cut on a grid of 256 per channel while the output is spread over 255. The threshold also loses precision in the division. Together these bias the mean of a dithered patch away from the source, more so near the top.

I will do the whole calculation in level space instead: p·top/255 plus the Bayer entry in sixteenths of a level, kept in integers by scaling by 255·16, then floored and clamped to top. Each level is then shifted up into the high bits and its bits repeated, so the display, which drops the low bits, sees exactly that level. The quantiser's palette means elsewhere also now truncate to the level the display shows, so the two agree.

Edge cases: 0 must stay 0 for any threshold, which holds if the Bayer entries stay below 16, and 255 must clamp to top. The sums stay well inside an int. A test should check that the 4x4 tile average of a flat input stays within a fraction of a level of the input, and that black and white come out pure.